Converting an Array that contains itself, or Arrays nested very deeply, to text recurses until the native stack gives out. Scripts should get an ordinary catchable error with a clear message instead, and a state dump should still work on such objects. Also, when an exception reaches a handler, variables declared in the blocks it left stay behind and should go.

Today `runloop` catches only `StackOverflow` and re-raises it as the script error "Stack overflow". The Array text guard will throw a general `ScriptError` carrying its own message, and `StackOverflow` becomes a subclass of it. So I catch the base class and raise `e.text`. Stack overflows still produce the same message, and any native code without an interpreter at hand can now report a catchable error. `describe` in the state dump calls `tostring` directly. A self-holding Array would now throw out of the dump, so it goes through `describedtext`, which returns the error text in place of the object's text.

In `doraise`, the frames above the record's level are dropped, but the handler's own frame keeps any named variables that nested blocks inside the try declared. Leaving blocks normally removes them, so a raise should too. I pop the props beyond `r->localcount` on the innermost frame's locals. This only happens when there is a frame and its locals are non-null, and only when the count has grown. `localcount()` gives the count to record. Whatever pushes try records still needs a look, to be sure it stores this count at block entry.

Tests should pin down:
- printing a self-holding Array and catching "Array.tostring:the Array holds itself";
- nesting past `MAXTEXTDEPTH`;
- a try-block variable no longer existing in the handler;
- a state dump with such an Array completing.